The run guard does too much, and it leans on mutable state in the coder. Today it makes the temporary output beside the destination, renames or copies it into place at the end, and installs and handles the stop signals itself. Whether the output is whole is carried in a mutable flag that the coder's failure reports set, and the write path hides in the coder too. The guard should only claim and hold the work files and the output, arm the stop signals, and wipe. Placing the output should follow from a verdict that the run returns, not from a side flag.

Right now RunGuard takes a mutable coder, writes the last pass into a private temporary beside the destination, and exposes finish(), which calls place() or copy_onto_target() depending on copy_over_. Whether to place depends on coder::fallo, a mutable bool that the const reporting methods set, and on escritura/pescritura, which redirect the destination pass. The guard also owns the stop-signal behaviour. So the guard, the coder and the passes are tied together through hidden state, and the plan code finds held files by name through held::find.

I am moving the output into its own RunOutput (cipher/run/run_output.h) and the signal arming into stops::StopGuard (platform/stop_signals.h). The guard keeps both as members and hands out work(which) and output() to the plan through RunTargets. Because the coder no longer carries fallo or escritura, the guard can take a const coder&. Its header comment states that the coder must be complete and must outlive the guard. report_open_failure and size_check now return an Outcome, and run_plan folds these into a RunVerdict that the pipeline uses to place the output once, after the plan has run. Placing stops being a Step. I prefer this to keeping finish() on the guard because the verdict then flows as a return value, not through a flag that const code writes.

Member order matters. stops_ is declared first, so it is armed before the files are claimed and disarmed last, after output_ and work_ are gone. A signal arriving while the destructors run still finds a handler. held::add is now [[nodiscard]] and can refuse a registration when its room is full, so claim_work_files and make_output must check its result and leave ready_ false instead of going on.

Beyond the pipeline, pass_stages has to stop reading pescritura and fallo, and every pass frame has to return its Outcome. Tests should pin down several things: a failed size check or open failure yields a failed verdict and leaves the destination untouched. A complete run places the output, including in the case where it lies beside the work files and is copied over. A plan run without a guard opens files by name. A refused held::add stops the run.